The scoring sources are still wrapped at the old, narrower line width. Short conditions, regular expressions and function signatures are broken across several lines that would now fit on one. The code needs reformatting to the project's wider line width, with no change in behaviour, so that a formatter run comes up clean and later reviews don't fill up with unrelated whitespace noise.

Right now `IsLeeg` splits its four `isEmpty()` checks over two lines. In `LegeRijen` the `doetMee` expression wraps after `rij.ow > 0 &&`, and the `ZetScores` signature puts `sScoreOW` on a continuation line. Other files have the same pattern: the `MoetHerzien` percentage condition, the `IsMPTekst` regular expression, the `count_if` call in `RangSorteer`, and the trailing comments in `AvondStand`, which are padded to an alignment column. All of this except the `AvondStand` comment padding is leftover wrapping from a narrower limit. The cause is probably a formatter setting that now allows longer lines. I want to run the formatter over the files rather than rejoin lines by hand, so the result matches exactly what the tool produces. Where even the wider limit is exceeded, the formatter breaks after `=` instead of mid-condition, as with `doetMee` and `beter`. I'll keep that break rather than forcing my own layout.

Every edit is whitespace only. `IsLeeg`, the stilzit test in `LegeRijen`, the bounds checks in `ZetScores`, the regex text and the percentage logic all stay token-for-token the same. I need to check that the setting change itself goes in alongside this reformatting, and that no other sources are left at the old width. Nothing new needs a test. The existing scoring tests should pass untouched, and a formatter check in dry-run mode should report no changes.